The shape-type buttons' face pictures are listed as a separate nine-entry array of resource paths. That array has to be kept in the same order as the shape-type table by hand. The tool dialog also hard-codes which button indices start a new family. This makes it easy for a face to end up on the wrong button, or for the spacing to break, when the table changes. Each shape type's face and family should come from the same place as its caption and value. The resource tests should check every type's face through that single source.

Right now the resources header holds kShapeTypeFaces[9], a fixed list of paths from ":/faces/L1.png" to ":/faces/PS4.png". GLToolDialog indexes that list with the same i it uses for kShapeTypes, and it inserts the family gap when i == 2 || i == 6. The list, the index and the shape table are tied together only by their order. I'm moving the shape-type table out of SPMesh into its own ShapeTypes header. Each entry will carry a face name and a family next to its value and caption. The resources header will then only build a path: the ":/faces/" folder, plus the face name, plus ".png", through a shapeTypeFace helper that returns QString. That is better than keeping a parallel array with a static_assert on its size, because there is then nothing to keep in step.

With the family in each entry, the dialog can leave the gap wherever the family changes from one entry to the next. The CLI caption lookup can use a shared find function in place of its own find_if. In this test file I include ShapeTypes.h and loop over tesk::kShapeTypes instead of the path array. Each face must still load as 48 x 36, with a light upper half (mean luminance above 170) and a dark lower half (below 90). The size check now streams path.toStdString(), since the path is a QString. The luminance checks report type.face, so a failure names the entry in the table. A missing face now shows up as a null image, which fails both the size check and the ASSERT_FALSE.